The add-mailname test for a table postmap cannot open also insists that the home, ".qmail", quota file and "vmailbox" record made earlier are left behind. That is step order, not a promised outcome. It should only check that the command fails with the Postfix configuration error and leaves the unopenable table alone, so the order or cleanup can change freely.

Today the test removes virtual.db and puts something postmap cannot open in its place; the lines show it later checks that path is still a directory. It then runs --add-mailname and expects exit 1 with a PostfixConfigurationError. After that it checks that ".qmail" holds "| true", that Maildir/maildirsize exists, and that the vmailbox table holds exactly the info@example.test record. Those extra checks tie the test to which steps happen to run before the virtual table and to nothing being undone. If someone moved the virtual table earlier, or cleaned up on failure, this test would break even though the user-visible contract is unchanged. So the name "KeepsWhatWasDone" promises something I don't want to guarantee.

I'll drop those three expectations and rename the test to say only that the command stops at a table it cannot open. The exit code, the error text and the check that virtual.db is still a directory stay. The test is then about refusing the bad table, not leaving it broken further. I'll check whether readFile, pathExists, tableRecords or ElementsAre are still used elsewhere in the file before touching includes or using declarations. Other suites are being trimmed the same way, so this fits that cleanup.